When the shop's data directory is given by a name that is a link to another disk, writes into it should keep going to the folder the till started on, even if the owner re-points the link while the till runs. Today every append opens its folder by path again, so a re-pointed link can send new lines somewhere else. A link below the data directory must still be refused.

Right now AppendDurably gets only a path. It calls FolderOf(path) to open the containing folder by name every time, and AppendLine and AppendLines both go through it. So each sale line or journal line walks the whole path from "/" again, and if the data directory's name is a link that has moved, the walk follows the new target. The data directory already holds its folder open. What I want is for AppendDurably to take an OwnFolder `from` and use the FolderOf(from, path, opened, error) overload in own_files. When the folder is `from` itself, it comes back with no walk. When it lies below, it is opened through `from` into a local OwnFolder. Anything elsewhere, or an invalid `from`, still gets walked from "/".

The overload returns a reference, so I keep a local `opened_folder` alive next to it. The old path-only AppendLines forwards with an empty OwnFolder, and so does AppendLine, which keeps the callers that exist today working. I also add a public AppendLines(from, ...) overload to the header. Tests should cover three things. First, appends through data.Folder() keep landing in disk2 after the link is swapped to disk3. Second, disk3 stays empty. Third, a link below the root (RECEIPT) is still refused with NotOwnEntry through both overloads.